When a printed document is saved as PDF, its title is proposed as the file name. Titles such as "Расход: документ № 2 от 10.12.2026" contain characters that FAT and NTFS refuse, so saving to a USB stick fails or needs manual retyping. The proposed name should leave out only what those file systems refuse, including trailing spaces and dots, and keep everything else as written.

Today the preview probably hands the document title straight to the save dialog as the suggested name, and the colon, slash or pipe in it makes the file system on a USB stick reject the save. I want a small pure function, FileNameFromTitle, in the files helpers, so the rule can be tested without opening a dialog, and the PDF action in the print preview then uses it. I drop refused characters rather than swap them for underscores. That keeps names readable, so "(ф. 060/у)" becomes "(ф. 060у)" and "Расход: документ" becomes "Расход документ".

Several edge cases matter. Tabs and newlines become spaces. Runs of spaces left around a removed character, as in "Акт / списание | март", collapse to a single space. Leading spaces are trimmed, and trailing spaces and dots are stripped, because Windows silently drops them. Legitimate dots inside the name, as in dates, stay. If nothing is left, the proposal falls back to "Документ". The data-driven test should cover each of these cases, plus a title that passes unchanged apart from its slash.